The goods page of the console still names its widgets and handlers with bare numbered identifiers such as Edit19, Edit23, BitBtn12 and BitBtn13Click. Nobody can tell from the names which field holds the barcode or which button starts the goods initialisation. Because the numbers are also used as Qt object names, tests and other code that look widgets up by name are just as hard to read. The page's fields, buttons and private handlers should carry names that say what they are. What the user sees and what the page does must not change.

Today GoodsPage exposes nine QLineEdit members, Edit15 to Edit23, and seven QPushButtons, BitBtn10 to BitBtn16. The only clue to their meaning is a trailing comment such as 商品名称, 条码1 or "商品初始化(&I)". The private handlers follow the same pattern: Edit23KeyUp, BitBtn10Click and so on. Even the class comment explaining the initialisation state has to say "BitBtn12 enabled" to mean that no initialisation is under way. The names carry no meaning, and that is the whole problem.

I am renaming each member after its role: nameField, goodsIdField, barcodeField, barcode1Field, barcode2Field, unitField, purchasePriceField, sellingPriceField and searchField. The buttons become addButton, changeButton, deleteButton, previousButton, nextButton, startInitialisationButton and finishInitialisationButton. The handlers become verbs: AddGoods, ChangeGoods, DeleteGoods, ShowPreviousGoods, ShowNextGoods, StartInitialisation, FinishInitialisation. Edit23KeyUp becomes SearchOrScan, because the search field either searches or scans depending on the initialisation state.

I could rename only the C++ members and keep the old object names passed to NewEdit and NewButton. That would leave two vocabularies for one widget, so I am changing the object names to match. The cost is that every test or lookup that finds a child by "Edit23" or "BitBtn12" has to be updated in the same step. A missed lookup would probably return null at run time rather than fail to compile, so I need to search the test suite and any other callers for the old strings. The report page has the same numbered style (Label3, DateTimePicker1, BitBtn7), and I am giving it the same treatment so the console reads consistently. I will also update the class comment to say startInitialisationButton.

Nothing should change in behaviour. The captions, the "按Enter键查找!" tooltip and placeholder, the "0" defaults for the two price fields, and the starting disabled state of changeButton, deleteButton and finishInitialisationButton all stay the same. The button order in the layout stays add, change, delete, previous, next, start initialisation, finish initialisation. The existing console tests are what should pin this down. They should find widgets by the new object names and still check that Enter in the search field searches only while startInitialisationButton is enabled. They should also check the enabled states before and after starting and finishing an initialisation.